Templates that write a run of instructions together with their listing lines do it one instruction at a time. Each piece goes through the general byte and listing helpers, which build a listing string per instruction and store the bytes separately. Code generation is probably slower than it needs to be because of this. I want such a run written as one piece. The listing and the image must come out exactly as they do today, including when the image overflows partway through a run, since existing listings and overflow behaviour must not change.

Today a template calls listing_line for comments and labels and emit_bytes for each instruction, or emit_call_through_ebx for a mov/call pair. Each call formats its own line and appends to the listing, and writes its bytes on its own. For a short template that is many small appends and stores. I want a builder that takes the lines and instructions of one template into fixed buffers: 768 characters of text, 64 bytes, 16 entries. It formats each instruction line as an eight-digit lower-case address, its bytes' hex, then the text and a CRLF. On commit it copies all the bytes in one memcpy and appends all the text in one append, but only when the run has no bytes or `pos + count` is still strictly below the image size.

If the bytes do not fit, the result must match what listing_line and emit_bytes would have produced. Each entry records where its line starts, where its text follows the hex, where it ends, and which bytes are its own. That lets the fallback append the line head, store the bytes with put_bytes, and then append the rest, in the same order as before. When the buffers are full, I commit and retry. If an item still cannot fit, or an instruction is longer than 15 bytes, it goes straight through emit_bytes or the listing, and for an instruction the run's start address is reset. op_at is a convenience that appends a 32-bit address low byte first.

Callers must not emit anything else while a run holds lines. Uncommitted lines are lost, so a template that faults must commit what came before the fault. Tests should compare run output with the old per-call output in three cases: for both listing and image bytes normally, at the exact image boundary, and when the buffers overflow.